The main loop wakes every millisecond even when nothing is happening. It calls WaitMsg(1) in a loop, so an idle game still burns CPU. I want the loop to sleep until the window system or the game thread actually has something for it. Controller rumble requests must still be carried out promptly. A close requested by a signal should close the window like its close button does. At exit, the controller handles and SDL should be shut down cleanly.

Right now WaitMsg sleeps at most the time it is given, and Run passes 1, so the loop effectively polls. I want it to accept an unbounded wait, exposed as kWaitForever. The catch is that some work only happens when the loop pumps SDL. The input backend queues rumble requests under its mutex, and the window-system thread applies them on its next pump. If I make the wait unbounded, those requests would sit there until something else woke the loop. So I am adding WakeMessageLoop, which any thread can call. It pushes an SDL_USEREVENT, or raises a pending flag for the condition variable, without queueing a Msg. The rumble setters call it after they release their lock. Because the event stays in SDL's queue until the next pump, a wake sent just before the loop starts waiting is not lost.

The offscreen and dummy SDL drivers have no blocking wait, so in those cases the loop sleeps on the queue's condition variable instead. I also need a shutdown entry point, QuitWindowSystem. It runs after the window is gone, has the input release the pad first, then quits SDL. A test should check that a wake from another thread ends an unbounded WaitMsg, and that a wake sent before the wait begins is not lost.